Save locks for documents live only under the account's home cache folder and are named by a hash of the lowercased path. With no home folder, or with a folder planted at that lock's path, every save fails. Two paths that reach the same document get different locks. Saving should instead lock a file that sits beside the document. When that cannot be used, it should fall back to a private local lock folder rather than failing. It should still respect the locks that earlier builds take, so old and new builds saving side by side never overlap.

Today `SaveLock` opens the account folder under `~/.cache/com.juce.locks`, creating `.cache` and the folder with mode 0700 if they are missing. It then creates and locks the file named by `lockName`. Afterwards it locks the earlier builds' shared file, but only if that file already exists and belongs to this account. If the account file cannot be opened or locked in time, the constructor returns without holding anything, and the save fails. So anything that breaks that one path blocks saving entirely: a missing or empty home directory, an unwritable `.cache`, or a folder standing where the lock file should be. The name is also a hash of the path text, so a document reached through a link or another spelling of its folder gets a different lock.

I want the primary lock to be a hidden sibling of the document, `"." + name + ".lock"`. It is opened with `O_CREAT` and checked by `usableOrClosed`, which requires a regular file of this account with one link. If it cannot be used, I fall back to a per-account folder in `/dev/shm`, or in `/tmp` where that is missing, named with the effective uid. That folder needs no home and is made 0700, and `openLocalFolder` keeps the existing checks on owner and writability.

I am not keeping the home folder as the first choice, because its failure modes are exactly the complaint. I am also not simply failing when the sibling file is unusable. A read-only folder, a file system whose record locks return something like ENOLCK, or a planted folder or link should not stop a save that the process-wide mutex and a local lock can still guard.

To tell these cases apart, `lockWholeFile` becomes `take`, which returns one of three outcomes: held, busy or unusable. Only EACCES or EAGAIN with the deadline passed counts as busy. Any other error counts as unusable. So does a conflicting read lock found through F_GETLK, since no save ever takes one, and waiting on it would only burn the deadline. Busy still ends the constructor without holding. Unusable on the sibling moves on to the local lock. `take` also owns the descriptor: it stores it in its slot on success and closes it otherwise, which keeps the constructor free of cleanup branches.

Older builds may still be saving, so after my own lock I also take their files, in their order. First comes the account file, now opened without `O_CREAT` so that I do not recreate the home folder. Then comes the shared file. Busy on either ends the constructor. Unusable on either is ignored, because a folder or a foreign file there must not block or take part in a save. `saveLockFolder` and `saveLockFile` now return an empty `File` when there is no home, and `openLockFile` treats an empty file as unusable. In `usableOrClosed`, a lock file that others could open is changed to 0600. On vfat that `fchmod` can fail, and I ignore the failure. The destructor closes the three descriptors in reverse order, before the mutex is released. A `holding` flag replaces the old check on the descriptor.

The constructor now takes the document. Every caller has to pass it, and the header needs `descriptors[3]` and `holding`. Tests should pin down several things. A folder or a link at the sibling path falls back to the local lock and is left untouched. A folder at the account path does not block a save. Lock files now appear beside saved sessions, so folder listings change. Another process holding the sibling file, or an earlier build's file named for the path in other letter case, makes a save wait for at most the deadline and then fail as busy.